When the cube demo runs muted with a seconds limit, it still sets the music wait deadline, even though no tracker audio will ever start. Muted runs should behave as if music does not exist. The seconds limit should only feed into music timing when audio is requested.

Right now show_and_present sets music_wait_until from monotonic_seconds() plus options.seconds whenever seconds is non-zero. Only after that does it decide whether music plays, based on !options.mute and whether music_start(stop_waiting_for_music) returns 0. So under mute the deadline is still armed for audio that never starts. I still need to check how music_wait_until is read elsewhere. Whatever reads it, probably the music or shutdown path, gets a value that has no meaning in a silent run.

The fix is to put both steps under one !options.mute branch. Inside it I set the deadline and then call music_start, and music_runs starts as false and is assigned inside. I keep the order "deadline before start" so the music thread sees the deadline from the start. The banner still prints "silent" when music_runs is false.

One case stays as it is: not muted, but music_start fails. The deadline is still set there. A test should pin down two things. Mute plus a non-zero seconds leaves music_wait_until untouched and prints "silent". Unmuted runs keep their current timing.